The budget screen's view structs all carry a redundant "View" suffix: MonthSwitcherView, ToAssignCardView, CategoryRowView and GroupSectionView. The names are noisy and read awkwardly next to the screen's accessors, such as card() and row(). Rename them to the plain nouns so the screen model, its tests and the Qt list model that consumes it read cleanly. Behaviour must not change.

The budget screen builds plain data structs that the UI layer renders. makeCard fills a ToAssignCardView with amount, tone and headline. refresh() builds a GroupSectionView for each listed group and a CategoryRowView for each category in it. row(Uuid) walks sections_ to find a category's row. The "View" suffix adds nothing, since these are already the screen's outputs, and it makes every signature longer. I will drop it and rename to MonthSwitcher, ToAssignCard, CategoryRow and GroupSection. This is a pure rename. The fields stay the same, and the logic in makeCard, refresh and row stays the same.

The struct definitions live in the header, so the header has to change along with this file. That covers the accessors switcher(), card(), sections() and row(), and the private members. The tests that name these types need updating, and so does BudgetListModel's loop over sections and rows. The new name CategoryRow could clash with some other CategoryRow in the namespace, so that still needs a check. The existing tests should keep passing unchanged apart from the type names. They already pin down the card text, the section totals and the row progress and warnings, so no new test is needed. A successful build is the main check.